The backup maintenance can hold up the window's event loop while it moves recordings, which stops timers like the line polling. Window tests need to watch those timers from before the window's create handler runs, since that is probably where maintenance starts.

Today the fixture's StartOn does everything in one step. It makes the AppCore, the SingleInstance and the TForm1 with its ShellPlatform fakes, then calls FormCreate, shows the form and waits for it to be exposed. A test gets the form only after the create handler has already run. By then anything started during creation, probably the first maintenance run, may have happened, so a test cannot measure how long the event loop stalls from the very start. That matters now that maintenance runs in slices and flushes only the backup folder rather than the whole file system.

I could give StartOn a callback to run between building and creating. Splitting it into two halves, Build and Create, is plainer, and StartOn keeps calling both, so existing tests stay as they are. Create assumes Build has made the form. A test should attach its watcher between the two calls and check that the window's timers keep turning while maintenance runs.